A NaN or infinite input sample leaves the meter levels in a different state depending on how a block is processed. A long stereo block on the vectorised paths ends up somewhere other than the same samples fed one at a time. Separately, an infinite sample on a lane with no attack becomes NaN instead of infinity. Meters should agree whichever path a block takes, and a lane without attack should take an infinite sample as it is. A test should pin this down for NaN and ±infinity at several positions.

In RunPerSample, a rising sample sets level to (level - x) * attack + x. With attack at 0.0 this is meant to reduce to x. When x is infinite, though, level - x is -inf, and -inf * 0 is NaN, so the lane goes to NaN instead of infinity. The cure is to take x directly when attack == 0.0 and leave the blend for a real attack. With an attack set, the formula is unchanged: a lane with attack 0.5 starting at zero and fed 0.25 lands at 0.125.

The segmented path has a different problem. RunSegmented bounds each segment with Largest, which takes magnitudes through Greater and std::max. Those comparisons pass over a NaN, so a segment holding a NaN looks like an ordinary one. The bound logic then carries on as if nothing happened, while the steps as written would propagate the NaN. Rather than teach the bound arithmetic about unordered values, I want Largest to report NaN whenever its range holds a NaN or an infinity, and RunSegmented to return false in that case so the per-sample steps handle the block exactly. The detection is cheap: x * 0.0 is NaN exactly for NaN and ±inf, and finite otherwise. So I accumulate magnitude * 0.0 across the paired loop and p[i] * 0.0 over the scalar tail, then test the sum with std::isnan. That keeps the vector loop branch-free. Infinity gets the fallback too, because a bound built from inf is no more trustworthy than one built from NaN. I still need to check how the caller handles a false return, and whether any other vectorised path skips RunSegmented.

The test feeds a 200-sample stereo block and the same samples one at a time, with NaN or ±inf near the start, in the middle and at the last index. It then requires every lane's levels to match, with NaN counting as equal to NaN. A separate check covers the attack case: an infinite sample gives infinity on a lane without attack, while a lane with attack 0.5 fed 0.25 lands at 0.125.